The backup page shows the current item (a scanned folder or a sent file) as a plain label, so the user cannot select, copy or scroll a long path. It should be a borderless read-only field that still shows a long path elided, with the whole path in its tooltip.

Today BackupCurItemEdit is a TElidedLabel set to Qt::ElideMiddle. It was made a label on purpose: the header comment says a read-only field would cut a long path without a mark, and the layout check rules out any read-only field whose text is cut. That keeps the path legible, but the user can't mark it or copy it. Now there is a read-only field that elides when the user is not in it and keeps the whole text in its tooltip. So I build BackupCurItemEdit from that field and turn off its frame so it still looks like the labels beside it. I should confirm the field keeps the start and end of a path, because the comment above it still claims that. The TextMayBeCut include is probably no longer used here, but that needs a check.

Other places have to change with it. The member in the header becomes a QLineEdit* and loses the old comment. The backup test must watch QLineEdit::textChanged instead of TElidedLabel::TextChanged. The layout check has to pass a read-only field that paints an ellipsis and whose tooltip equals its text. It should skip the field while it has focus, because then the user scrolls it, and it should still fail a field that cuts its text without a mark. Its sound-form test should use this field, with the cursor placed at the end of the path.